Error messages that quote user-supplied text do not agree with each other. The JSON value descriptions and the Python binding's "unknown model format" messages each escape the text their own way. A NUL byte or DEL character comes out differently depending on which message you hit. I want one consistent way of quoting text in error messages across the library and the bindings, so the same input always reads the same.

Right now the enum-name code has its own private `quoted` that takes a `const std::string&`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u{..}` hex. The codec in the bindings has a near copy that takes a `std::string_view`. That copy also turns `\0` into `\\0` and sends 0x7f through the `\u{..}` path. The two have already drifted, which is the real cost of keeping the code twice. I could tweak one copy to match the other, but it would drift again. So I'll move the function into one shared error-quoting header, call it as `error::quoted` from `describe_json` and from both `Format<...>::named` error paths, and delete the local copies.

The shared version should take a `string_view`, so both the `std::string` from the JSON ref and the raw `name` pass without copies. It should keep the stricter handling of NUL and DEL. That changes `describe_json` output slightly for those bytes. Tests should pin down the exact text for a string holding a quote, a backslash, a newline, a NUL, another control byte and DEL. They should check that `describe_json` and the format error text agree.